The fuzz check on configuration reading is too strict about the import report. Besides checking that there is one entry per recognised line and that each ends in "> OK" exactly when the line was accepted, it requires every entry to start with the option's key and put "> " at position 30. That is a layout detail, not a property of reading. The fuzzer should check only the behaviour that matters.

In LLVMFuzzerTestOneInput, after reading the bytes, the loop over reportEntries(lines) requires each entry to start with optionCatalogue[lines[i].row].key and have "> " at index 30, with the message "the key padded to 30 characters". It also requires an entry to end in "> OK" exactly when the line was accepted. The column check ties the fuzzer to how the report is laid out. If that layout changes, or the padding does not hold for a key, the fuzzer fails even though reading is correct. The readsLineByLine golden transcript already records the exact entries for known inputs, so the layout is probably better checked there than by random input.

I keep the entry count check and the OK-when-accepted check and drop the key and column check. The loop body is then a single require, so the braces go, and the comment no longer claims each entry names its key. I also wrap the long "what is written reads back" condition. That is formatting only, and the round-trip check through configurationText, readConfiguration, importedRows and importedSettings stays the same.